The deployment settings loader accepts a settings file that has a NUL byte in it. A password such as "pw\0x" passes the checks, and libpq would then read it cut short. Any NUL in the file, even on a comment line, should be refused with a message that names the file and the line.

Today the loader splits the contents into lines and trims each one. It skips blank lines and lines that start with ';' or '#', then parses sections and key = value pairs. Nothing looks at embedded NUL bytes. The value is held in a std::string, so it keeps the NUL, but libpq takes C strings and stops at the first NUL. To let the fuzzer, and these tests, feed in text without touching the disk, I split the checks out of `load` into a `parse(contents, path, mode, error)` that `load` calls after `readFile`.

The check belongs right after trimming and before the comment skip, so a NUL on a comment line is refused too. Refusing the whole file is clearer than dropping the NUL. The message names the path and the line number and says the file must be plain text, but it does not quote the line, because that line may hold the password. I add two test cases. One puts a NUL inside the password, after the good lines, and expects "NUL byte" and "line 4". The other puts a NUL alone on the first line and expects "line 1".